The main window lacks the product logo: the sidebar shows only the "Quarvel3" title text, and the VEXO/Objects login card shows no logo either. Both places should carry the brand image, so the window looks finished and clearly branded.

Right now BuildSidebar adds the "Quarvel3" title directly to the sidebar column, and BuildChatPage starts the login card with the connect title. Neither has anywhere to put an image. I'm adding two QLabel members to the form, ImageLogo and ImageLoginLogo, as image holders. The sidebar one is 28×28 and sits in a horizontal row with the title, which takes the stretch. The login one is 44×44 and goes above the card title.

Loading the images happens in a separate LoadBrandImages method rather than inside the Build functions. The constructor calls it after BuildLayout, once both labels exist. The loader will probably read the files through QFile, so I have to handle a missing file: the label should stay empty rather than break the layout. A test should check that both labels are non-null after construction, keep their fixed sizes, and leave the window usable when no image loads.